When a generic dialog data request comes in for a provider that is not currently running, the call is handed to the registry path but always reports success, even when that path cannot use the data block. The caller needs the real result, so a bad block is refused and not silently accepted.

Right now TSPI_providerGenericDialogData turns dwObjectID into a provider id and looks for a running slot with FindProviderSlot. When the index is negative it calls PartFactories().registryDialogData with the id, lpParams and dwSize, throws the return value away and returns 0. The running-provider branch does surface failures, for example LINEERR_OPERATIONFAILED when the instance or its configExchange part is missing. The not-running branch never does, so an unusable block looks like a success to the caller.

The fix is to return whatever registryDialogData produces. I need to check that it really returns a LONG-compatible TAPI result: 0 on success and a LINEERR code when it refuses a block. If it is void or returns something else, it has to change as well. A test should check both cases for an id with no running slot. A usable block returns 0, and a malformed or wrongly sized block returns the error and not 0.